Spectator limits today are per desk and for the whole server only, so a single client address can open many connections and take every spectator place at a desk, or a large share of the server's. Watching should also be limited per address, both at one desk and across all desks. A watch over either limit is refused with "too many from your address", and the refusal is logged. A spectator who moves from one desk to another must count once, so moving is never refused only because the old watch still counts. The existing watch-rule tests should cover this.

The watch-rule table drives a Script that builds a hall from a Row. Today the Row sets only the per-desk and total spectator limits, and every link from 1 to 7 connects from the same address, 10.0.0.1. With one shared address the tests cannot tell an address limit apart from the desk or server limit. So I split the links: 1 to 5 come from 10.0.0.1 and 6 and 7 from 10.0.0.2. I also give Row two more fields, one for the limit at one desk and one for the limit in all. They default to the server's per-address constants so existing rows keep their behaviour, and the Script copies them into the HallConfig next to the other two limits.

The order of the refusals matters. The hall's documented order puts "too many from your address" after "no such desk" and before "desk full" and "server full". One row can pin this if the desk limit is 3, the per-address-at-desk limit is 2 and the per-address total is 3. Links 1 and 2 from the first address and link 6 from the second fill desk 0. Link 3 is then refused for its address, not for a full desk, even though the desk is also full. Link 7, from the second address and under its own limit, gets "desk full". That shows the address check runs first and applies only to the link's own address.

The total needs its own check. Link 3 watches a second bot desk and succeeds, which brings the first address to three watchers in all. Link 4 is then refused for the address even though the second desk has room. The "counts once" case is link 1 moving from desk 0 to desk 1 while its address already has three in all. If the current watch were counted as well as the new one, this move would be refused. The expected outcome is that the move is accepted, desk 0's count drops and desk 1's count rises.

The row also checks the log line for link 3, "connection 3 (10.0.0.1): watch refused, too many spectators from the address". That pins both the address in the log and the wording.